The map document keeps six parallel lists that callers have to keep in step by hand. Drawing an area means calling addArea and then addAreaDefaults, and reading one means calling addArea and then appendTexts. A missed second call leaves the lists out of step. Each area should instead be added in one step, together with the texts its dialog shows, and the tests should exercise that.

Today MapDocument is a QObject holding m_areaList, m_ptsList, m_rgnList and the three text lists. addArea takes an AreaShape that carries a precomputed record, points and region, and the text lists are filled by a separate addAreaDefaults or appendTexts call. The class comment admits the two sides only run in parallel "at rest". The test file mirrors this. It builds areas with rectArea(...), compares areaList against rectArea(...).record, and pairs each addArea with a second call. I'm reshaping the document to store one entry per area, holding the MapArea, its optional shown texts and its region. areaList, ptsList, rgnList and the text lists become views built on every call, so none can go stale. addArea gets two overloads. One takes only the area and fills in "#" and the two prompts. The other takes an AreaLinks for areas read from a file.

In this test, the save-and-reload check adds its area with texts {"kept.htm", "", ""}. The odd-filename case uses the default overload. Expected records now come from areaRecord applied to the MapArea, which a shared test::rect helper builds, so I include the support areas header. The test should still pin down that after a reload areaList holds exactly that one record and hrefList is exactly "kept.htm". That proves the texts travel with the area. The other callers of addAreaDefaults and appendTexts, and anything that listens for changed(), need the same update and a look.